The demo setup creates the SCOTT tables stamped with the current time, while the seeded demo history that follows is dated earlier. The timeline then runs backwards: tables appear after the history that uses them. The table creation should be dated before the history, so the demo reads forward in time.

Today createDemoTables runs its DDL and inserts under the instance's normal clock and then commits. The demo history that seedDemoHistory writes afterwards is dated in the past, so the tables look newer than the work done on them. I will pin the instance clock, through setClock, to a week and an hour before now for the duration of createDemoTables. A small RAII guard restores the system clock with setClock({}) even when an emb::DbError is thrown. Faking timestamps after the fact would touch too many places, so pinning the clock is the simpler fix. The header comment has to describe this behaviour.

A side effect lands in the redo log. The current log was opened under the real clock, so its FIRST_TIME would be later than the records written into it. In RedoLog, when the first records arrive just after the header, I lower FIRST_TIME to the first record's time. I skip this when it would fall before a previous group's NEXT_TIME, so log times never run backwards. I rewrite the header in every open member and in tw_redo_group. Tests should check that FIRST_TIME is lowered, that the previous NEXT_TIME bound is respected, and that the clock is restored after an error.